The results list has no way to show link notes today. A reciprocal link can be found yet pass no value, for example a nofollow link or one on a noindex page, and that needs to show in the report. The list needs a sixth column, "Notes", read right beside the status and not out past the long URL column. It also needs a sensible starting width.

The results model is gaining a sixth column, "Notes", after "URL". In ResultsPanel the list already gets its widths in setInitialColumnWidths. Column 4, the URL, is made very wide on purpose so the list scrolls sideways. If I leave the logical order as it is, the notes land past that wide URL column and nobody will see them next to the status.

I don't want to reorder the model's columns. Other code walks the columns by logical index, probably including columnText, the export and the saved reports, so I'll move only the header's visual section. The header puts its sections back in logical order when the model resets. So I'll wrap the move in a small lambda. It checks that count() is above 5 and that visualIndex(5) isn't already 3, then moves the section. I'll run it once at construction and connect it to modelReset and sectionCountChanged. Column 5 also needs an initial width; a quarter of the list width is enough.

The test should pin the six captions and check that header()->visualIndex(5) equals 3.